The code that loads a scaled picture of a photo has two entry points, one for the picture in play and one for a preview, and they share the decode through a helper that takes a bare true/false flag. Call sites cannot be read without looking up what that flag means. The picture-in-play path also wraps its thumbnail lookup in its own copy of the error and out-of-memory handling, which can drift from the helper's. I want one loading path whose callers state plainly where the picture may come from. Behaviour should not change, and the preview comment should stop promising a precise speed-up.

Today `cargaDibujoEscalado` does its work in two stages. It checks the abandon flag and tries `vistaDeMiniatura` inside its own try block. That block has its own catches: for `ErrorPlataforma` it copies `e.what()` into the result, and for `std::bad_alloc` it builds the "No hay memoria suficiente…" message with `nombreLegible`. Only after that does it call `decodificaArchivo(..., false)`, and that helper checks the abandon flag a second time and has its own try/catch. `cargaMiniatura` tries `vistaDeMiniatura` itself and then calls `decodificaArchivo(..., {}, true)`. At those call sites the trailing `true` and `false` say nothing, and the error handling for the thumbnail step is a second copy of what the helper already does.

There is also an odd namespace layout: an anonymous namespace is closed and then reopened immediately, only so the helper can sit in its own block. That buys nothing.

My plan is to fold the thumbnail attempt into the helper and replace the bool with a small enum naming the two sources. One value means "a smaller picture already made of the photo if it will do, else the photo decoded". The other means "only a JPEG, decoded while scaling down; leave other formats empty with no error". `cargaDibujoEscalado` then becomes a single call. The thumbnail lookup runs inside the same try as the decode, so one set of catches covers both, and the abandon check happens once at the top. I considered keeping the bool and just adding a comment, or keeping a separate wrapper in `cargaDibujoEscalado`. Either would leave the duplicated catch blocks, which is the real maintenance risk. I also thought about having `cargaMiniatura` use the thumbnail-or-photo source. That would be wrong, because it must not fall back to a full-size decode of a non-JPEG, so it keeps using the JPEG-only source.

The JPEG-only source must never consult the thumbnail. `cargaMiniatura` already tries `vistaDeMiniatura` before calling, and asking again would repeat that work for nothing. The `formato != FormatoFoto::JPEG` early return keys on the JPEG-only value, so the thumbnail-or-photo source still decodes every format. I still need to check that the helper's existing catches turn `ErrorPlataforma` and `bad_alloc` into the same messages the removed wrapper produced. Otherwise a failure during the thumbnail lookup would now report differently. An abandonment raised inside `vistaDeMiniatura` should now end up as the helper's error result, just as before.

In `cargaMiniatura` the comment claims the preview arrives in "about half the time" of the picture in play. I have no measurement behind that figure, so I'll say only that it comes well before. The helper's doc comment will point back to `cargaDibujoEscalado` as the meaning of the operation. The thumbnail comment moves along with the code it describes.

Tests should pin down several cases. A photo with a usable thumbnail makes `cargaDibujoEscalado` return the thumbnail view. A photo without one is decoded, for JPEG and for another format alike. Through the preview path, a non-JPEG without a thumbnail gives an empty picture with an empty error, and `cargaMiniatura`'s fallback behaves as it does now. Setting the abandon flag before the call gives an error result rather than an escaping exception, on both paths. Where it can be forced, an allocation failure gives the same out-of-memory message as before.